When someone picks a .cue or .mds file, or a data file that has one beside it, the command-line mount and the image tools (such as toc) open the picked file as a flat image. The track layout the descriptor describes is ignored, and a descriptor that does not parse gets mounted as an image made of text. These tools should use the descriptor's layout whenever no tracks or format are given, and refuse a broken descriptor with a reason.

Today the header offers ChooseImage-style pieces, ServableFromOneFile and CopyLayoutToRequest. Each caller would have to chain them the same way: choose the image, check that it can be served from one file, copy the table into the MountRequest, and decide what to do with a .cue or .mds that does not parse. The kvimage OpenImage opens the picked path directly. The mount verb hands the picked file to LinuxPathToNt. So I am declaring one helper, PrepareDescriptorMount. It reports kNone, kLayout or kRefused, fills in the image path and a reason, and can hand back the DiscLayout for callers that want it. The helper leaves format and geometry to the caller, because the callers handle them differently.

The helper only runs when no tracks and no format were given, so explicit options still win. In OpenImage the file open has to move after the helper, since the path may change. In the mount verb, the file_size check for layout faults must look at the image, not the picked file. A descriptor whose extension is .cue or .mds, in any letter case, but which does not parse must be refused. Tests should pin down both of these cases: a picked .cue that resolves to its binary with a track table, and a malformed .cue that is refused.